When the command-line get-updates call finds a running daemon, it hands the update to the daemon and then ignores every signal while it waits. Ctrl-C or SIGTERM therefore cannot stop the update that the daemon began for that call, and the user is left waiting until it finishes. A signal to the invocation should instead ask the daemon to cancel that one run. Any other run should be left alone. The invocation should then end with the daemon's answer. If the signal comes before the request goes out, nothing should be sent at all.

Today the producer's send writes the command, sets the request event and loops on the reply event. On each timeout it only checks whether the consumer still exists. Nothing travels back toward the consumer while a command is running, so the invoking process can do nothing except ignore its signals. The cause is a missing path from producer to consumer for the duration of a single command.

My plan is to give the send a predicate that says whether the caller wants to stop, and to add a third event to the channel for the cancel. If the predicate is already true once the producer holds the machine-wide mutex, it sends nothing and returns false. While it waits, it sets the cancel event again at every timeout. It cannot set it only once, because the consumer clears the event when it takes up the command, and that can happen after the first ask. On the consumer side, a cancel hook receives the command line and the id of the thread that handles it, and it runs on a different thread. That thread id matters. The daemon can then cancel only the run begun by that handler thread, through a per-thread cancel in the mirror manager. The manager's existing CancelUpdate would stop any update run, including one the daemon started for some other reason, which is why I don't use it.

Several edge cases need care. The ask must not carry over into the next command, so a later command must see no cancel. The producer still waits for the real reply after asking, so the cancelled run's failure comes back as the error, and the caller does not just leave. The event has to be created, released and removed together with the other two, and the signal setup becomes shared code that both branches of the get-updates command use.

In this test file the test consumer gets an "until cancelled" command. It polls until it has been cancelled and then throws an error with code 7. Its cancel override counts calls, records the handler thread and fails if the cancel arrives on that same thread. The test should check four things: a send whose predicate is already true returns false and writes no line; a cancel asked while the producer waits produces "cancelled 7"; the handler id is recorded; and a following "slow" command brings no further cancel. The async call needs the future header.